The preview benchmark has grown hard to maintain. It carries its own resident-memory reader, used to check that picking leaves nothing behind, and other benchmarks need the same measurement, so each would copy it. The code that writes the product's rounded outline spells out both halves field by field, even though the two halves mirror each other. This change is cleanup only. The benchmark should read memory through one shared helper, and the outline should be written once for both sides. The emitted product data and the benchmark results must stay exactly the same.

Today the file defines `ResidentKb` itself. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it. If it finds no such line it returns 0. That is the only reason the file includes <fstream>. I want this routine in a shared bench header so other benchmarks stop copying it. Then `Pick` and anything else here that calls `ResidentKb` should resolve to that header, probably under the same name so no call site changes. I still need to check that the shared version keeps the same return-0 fallback and the kB unit, or the memory counters here would quietly change meaning.

The outline written in `Product` is two records, each made of a straight segment followed by a half-circle arc of radius 2.0. The bottom runs from (x+2, y+2) to (x+6, y+2) and ends in an arc centred at (x+6, y+4) from 1.5π to 0.5π. The top is its point mirror about (x+4, y+4): it runs from (x+6, y+6) to (x+2, y+6), with an arc centred at (x+2, y+4) from 0.5π to 1.5π. I can drive both from a `side` of 1.0 and -1.0. The endpoints are x+4∓2·side and x+4±2·side at y+4−2·side, and the arc centre is x+4+2·side at y+4. The angles flip on the sign of `side`. I am keeping the literal 2.0 radius and the 72/73 codes unchanged. The order of group codes has to match the old output exactly, because the preview parser and the benchmark numbers depend on it.

A second fixture, the product preview test, moves its headless setup onto a shared desk base at the same time. That is the same deduplication idea, but it happens in its own file. For verification, the serialized product bytes should be identical before and after, and checking that would pin down the loop arithmetic. The Pick benchmark's memory counter should still report nonzero kB where /proc is available.